The settings store's file writes every change to disk at once. The walking pet saves its position every few seconds, and each of those saves pays for a full file write. Position saves should be written lazily and flushed when the app quits. Settings switches flipped in the menu should still reach the file immediately, so a crash soon after a toggle does not lose it.

Today the suite is opened with no options, so every change reaches the file as it is made, and applicationWillTerminate has nothing to flush. I'm passing the desktop scheduler into openSuite, for both the standard suite and the launch-option suite, so writes are coalesced the way the platform store does it. That means applicationWillTerminate must call synchronize on m_defaults after the pet's final persist. The menu is different: a user who toggles a setting expects it saved. So the settings hook should call persistNow rather than persist. In SettingsActions I only reword the class and Hooks comments to say the persist hook writes the file at once.

A test should check that a settings switch leaves the file updated before the scheduler runs. It should also check that a plain persist does not write the file, and that terminate flushes it.